Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate a minimum helper or a GUI "run the event loop for a while" helper. The copies are identical, so a fix to one would not reach the others. The benchmarks should share one implementation of these summary statistics, and their printed figures should stay as they are.

This encoder benchmark defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It then prints the medians of the encode, cached and whole timings. The idle, search and viewer benchmarks carry the same Median, and some of them also carry Min or RunEventsFor. I want a single shared copy in the bench namespace so that a fix lands everywhere. I am not reaching for a templated or more general statistics library, because plain vector<double> helpers are enough.

In this file I delete the local Median, include the shared stats header, and call bench::Median in its place. The shared version must keep the same behaviour: by-value sort and the even-count averaging. None of the three vectors here can be empty, since each gets one value per round, but the shared helper should document that it expects a non-empty vector. The other benchmarks need the same swap, and they also need to switch to bench::Min and bench::RunEventsFor. A small test should pin the median for odd and even counts and for unsorted input, and check that the caller's vector is left unchanged.